Tests and tools can only get the process-wide window, keyboard, music and render helper by building a full set of all four. They cannot supply one object of their own, such as a window set up without multisampling. The accessors also quietly create a default set on first use, which hides missing setup. Tests and tools need to provide individual objects, and an accessor should simply report when nothing has been provided.

Today ProcessObjects bundles GLWindow, Keyboard, MCSounds and RenderHelper. At most one bundle exists. GetGLWindow and the other accessors make a default bundle on first use when none exists. A test that wants one object, for example a GLWindow with AllowMultisample(false) so edges match on every machine, has to take the whole bundle. It also cannot tell when it forgot setup, because the accessors invent objects. I could make the bundle configurable, but that still ties the four together. Instead I add InstallGLWindow, InstallKeyboard, InstallMusic and InstallRenderHelper. The accessors then return whatever is installed, or null. The header comments need rewording to match.

Callers of the accessors now have to handle null. Each call site probably needs a look, for example the demo window and run code. ProcessObjects presumably installs its own members when it is built. It should clear them when it is destroyed so that no dangling pointer remains. Tests should check that every accessor is null before anything is installed. They should check that a single install shows up through its own accessor only, and that the pointers are cleared after a ProcessObjects is destroyed.